Batch generation waits for the disk on every writer thread, one file at a time, before each picture is named. Many pictures could instead be covered by one file-system flush. The flush should come just before each picture is named, and each failure should still belong to its own file. The tests should cover files that were enlisted early as well as files flushed at once.

Right now each writer thread calls FlushGroup::flush as soon as it has written its file. That flush joins a round that has not started yet and blocks until that round's syncfs ends. If a round reports an error, every file in that round is flushed alone. So each writer still waits for the disk. I want writers to only mark a file as written, through a new enlist that hands out a ticket, and let the naming thread flush just before publish. A syncfs that starts after a file was enlisted covers it, so most files in row order will already be flushed. Once any whole flush fails, every file from then on is flushed alone, so each error stays the file's own.

The move constructor and move assignment of PendingFile must carry the ticket along. The GenerationJob and nameRow signatures change to match. The test should run both paths together: half the files enlisted first and half flushed directly with no ticket. It should still cover a folder that is on another file system or cannot be opened.